Tests and other callers cannot get the captioned picture a drag widget's label shows without creating a child label. I want a way to get the same image that setLabel displays, with the caption drawn in the same way, so it can be compared or reused on its own.

Right now setLabel does two jobs in one place. When both the string and the pixmap are non-empty, it paints the caption onto its copy of the pixmap with PictureText::drawCentred, using the inset. Then it creates a QLabel, sets the pixmap, moves the label, shows it and marks it delete-on-close. To get the captioned image, a caller has to create a label and read it back. I'll move the painting into a static function that takes the pixmap by value, draws the caption, and returns the pixmap. setLabel then just calls it. The original pixmap passed in stays untouched, and an empty string or null pixmap comes back unchanged.

A test should check that the label's pixmap matches what the new function returns for the same inputs. It should also cover the empty-caption case.